The transcription benchmark builds its spoken sentences from a private list of Debian licence texts and a local filter, both sitting inside the benchmark. The stall benchmark now also needs to play speech, made from sentences that none of the project's tuning used, so the same choice of sentences should live in one place that both benchmarks share. Both should use the same texts and the same rules, so their speech is comparable and the list of texts cannot drift between them. The transcription benchmark should behave as before, including its error when too few sentences are found.

Right now this benchmark has its own kTexts, six files under /usr/share/common-licenses, and its own speakableSentences(). That function splits each text after sentence punctuation. It chops a trailing non-letter. It keeps sentences of 6 to 20 words made only of letters, spaces, commas and apostrophes, then removes duplicates. main() needs at least 100 of them, and when there are fewer it prints the kTexts list in its error. The stall benchmark is being rewritten to play flite speech into the microphone from the same kind of sentences. Copying this function there would leave two lists of texts that could drift apart.

I'm moving both the list and the function into a shared bench header, SpokenSentences.h, under the bench namespace, as kSentenceTexts and speakableSentences(). Here I delete the local copies, include the header, call bench::speakableSentences(), and name bench::kSentenceTexts in the error message. I keep wordsOf and kVoices here, because the word-error scoring and voice choice only matter to transcription. I keep the 100-sentence check here too, since each caller can decide how many sentences it needs.

The shared function should behave exactly like the old one. It should skip files that fail to open. It should handle the trailing-punctuation chop the same way. It should return a deduplicated list in file order, so a given --seed still picks the same sentences as before. I also need to check whether any includes here, such as QFile, are still needed after the function moves out. Leaving them is harmless, but I'd rather tidy them. The header's definitions have to be safe to include from more than one bench target. Since each benchmark is its own executable, inline or static definitions will probably do.

A test, or simply a rerun, should show that the sentence count and the first few sentences match what this benchmark produced before. It should also show that a fixed --seed gives the same meeting script as before. The error path should still list every text file when fewer than 100 sentences come out.